Several benchmark programs each keep their own private copy of a median helper, and two also copy a percentile helper. The copies have already drifted: some return 0 for an empty sample set, others index into an empty vector. The benchmarks should share one sample-statistics implementation so that they all behave the same way.

Right now this benchmark file defines its own Median, which copies the vector, sorts it and returns the element at size/2. It has no guard for an empty vector. The other benchmarks repeat this helper with small differences. One has the same unguarded form. Another returns 0 when the vector is empty. Two others also define a Percentile that clamps its index to size-1. Editing each copy by hand would let them drift again, so I'm moving these helpers into a shared bench header under the tether_bench namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

The shared version should probably keep the empty-vector guard, so that every caller gets 0 instead of undefined behaviour. That is a small behaviour change for this file, although its callers probably never pass an empty vector. I should check that the sort and vector includes are still needed here once the helper is gone. A small test should pin down the upper-middle choice for even-sized inputs, 0 on empty input, and the percentile clamp at p near 1.